The main window class has become a catch-all. It tracks the document's state: whether it is modified or saved, its file name, scratch preview files, the current folder, the untitled name and Save As. It also serves as the lookup point for every menu item and speed button, and it exposes one-off actions such as toggling word wrap. This makes the window hard to follow and hard to test piece by piece. I want document state and command handling to live in their own well-defined parts of the main window. User-visible behaviour must not change, and the tests should reach each concern through its own part.

Today the new-page window tests ask the main window directly. They call `Main().Modified()` and `Main().Saved()`, and they fetch controls with `Main().Button("SpeedButton8")` and `Main().MenuItem("N61")`. The preview, options and mends tests do the same. They also call `FileName()`, `ScratchFiles()`, `CurrentFolder()`, `SaveDocumentAs()`, `UntitledName()` and `ToggleWordWrap()` on the main window. All of it hangs off one class, so every feature adds more surface there.

I'm splitting that surface in two. The document and file state moves behind a session object reached by `Session()`. The menu and button registry, along with running commands, moves behind a commands object reached by `Commands()`. Word wrap then runs through `Commands().Run(Command::kWordWrap)` instead of a dedicated method. I could keep thin forwarding methods on the main window so the tests wouldn't need edits. I'd rather not: that keeps the wide interface this split is meant to remove, and callers would keep using the old paths. Reaching each part through its own accessor makes the ownership plain at every call site.

Things that are really about the window itself stay where they are: `Editor()`, `EditorWidget()`, `StatusPanel()`, `CaretLine()`, `windowTitle()`, `FilePanelShown()`, `WordWrapOn()`, `OpenInNewTab()`, `PageCount()`, `Files()` and `Settings()`. The tests still use these on `Main()` directly, so I shouldn't move them. The production code that used to call the moved methods on the window probably needs the same redirection, and I still need to check those callers. Every test file that touches these accessors has to change together: this one, plus the preview, options-window and mends tests.

The tests' expectations should not change at all. Ctrl+N still leaves the page unmodified and unsaved. A cancelled prompt still leaves it modified. Inserted lines still mark it modified. The "Form7"/"Form9" modal sequence, the red colour in Edit2 and Panel2, and the frameset lines produced by triggering N61 should all come out exactly as before. Only the route to the state or the control differs. If any assertion needed a new expected value, that would mean the refactor changed behaviour, and I'd treat it as a bug rather than update the test.